Code outside the device manager has no way to ask it to drain pending USB input. Today, code that only holds the free-function interface can create the manager, destroy it, or set its devices-ready handler, but it cannot flush input waiting on the USB side. A forwarding entry point is wanted that drains input when a manager exists and does nothing when none does. Asking for a drain must never bring a manager into being as a side effect. The file should also follow the project's current formatting style.

In this file the free functions form a thin layer over the CPlrnDeviceManager singleton. EnsureDeviceManager calls GetInstance, which creates the manager. DestroyDeviceManager tears it down. SetDevicesReadyHandler uses PeekInstance and forwards only when an instance already exists. A drain request belongs in that last group. Draining is only meaningful on a live manager, and it may well be asked for around teardown. So I'll follow the SetDevicesReadyHandler pattern: peek, and if a pointer comes back, call the manager's own DrainUsbInput. Routing through GetInstance would be shorter, but it would quietly build a manager, and possibly start device enumeration, just to throw away input. That is the wrong outcome.

The edge case that matters is the missing manager. Then the call must be a silent no-op, with no creation and no error. I still need to check that CPlrnDeviceManager actually provides a DrainUsbInput member. I also need to check that this free function gets declared in the header beside the other wrappers. Its callers elsewhere probably need a look too, to confirm they expect the fire-and-forget semantics that the peek gives.

Alongside this, I'll bring the file in line with the formatter style the neighbouring files are adopting. That means indenting case labels inside the switch that clears channel masks and board enables, and breaking the long one-line bodies of Mask, MakeDeviceManagerAccess and SetDevicesReadyHandler across lines. None of that changes behaviour. A test should pin down two things. First, calling the drain with no manager leaves PeekInstance still returning null. Second, with a manager present, the call reaches the manager's drain.